The hook that runs an invoice's publish follow-up still receives that follow-up as a loose string, even though the controller already has a typed follow-up value. The hook should receive the typed value so callers cannot pass a misspelled action. Tests should still see readable action names.

Today the test installs `invoices().performPublishAction` as a lambda taking `std::string_view` and appends that text to `actions`. The follow-up itself is an `InvoiceViewController::PublishFollowUp` enum. The `publish` helper already writes it into the controller, now through `publishSheet.followUp` rather than a separate `publishFollowUp` field. Handing the hook a string means the enum is turned into text somewhere inside the controller, and any consumer has to parse it back. I want the hook to take `PublishFollowUp` directly. In the test I map it with `publishFollowUpName` so the `actions` vector stays a list of strings.

I could store enums in the vector instead. But that means rewriting every expectation, and a string gives clearer failure output. The other places that install `performPublishAction`, probably the view's wiring, need a look so they take the new signature. This test should still pin down that a stale PDF is printed into the cache once and that the pending Save action runs after that.